A data source refuses a dataset that would close a master-detail circle only when that dataset is assigned through SetDataset. Assigning the same dataset through SetStatement skips the check, so a circle can still be made. The walk that looks for a circle also finds each dataset's master by searching a list of master links rather than asking the dataset for its MasterSource. Datasets that name a data source as their KeySource or MasterSource should also stop referring to it when that source is destroyed, rather than probably keeping a stale reference.

Today SetDataset runs LeadsBackHere and raises CircularReferenceNotAllowed, then calls SetStatement. SetStatement only checks that the statement is a dataset. Anyone calling SetStatement directly gets no circle check. LeadsBackHere walks up the chain through TIB_MasterDataLink::MasterSourceOf, which relies on a registry of master links. That registry is going away elsewhere: the links no longer register themselves, and ForDataset asks the dataset. So the walk should follow d->GetMasterSource(), which yields a TIB_DatasetLinkSource, and step to master->GetLinkDataset(). I make TIB_DataSource implement that interface, with GetLinkDataset returning GetDataset().

I move the check into SetStatement, right after the class-type check and before the early return for an unchanged statement. SetDataset then becomes a plain forward, and both entry points behave the same. The class-type error still comes first, so a non-dataset statement is refused for that reason. LeadsBackHere already returns false for nullptr. Its visited set ends the walk when a cycle elsewhere does not pass through this source, so it cannot loop.

In BeforeDestruction, before dropping the dataset, I go over the data links. Any TIB_KeyDataLink whose owning dataset's KeySource is this source gets SetKeySource(nullptr). Any TIB_MasterDataLink whose owning dataset's MasterSource is this source gets SetMasterSource(nullptr). Clearing a source probably detaches links, so I iterate over a copy of FDataLinks and skip any link HasDataLink no longer reports. Each call goes through RunReported, so one failure does not stop teardown. The key link should not re-send state once its owning dataset is destroying, and it gets a csDestroying guard for that.

The test should build a cycle that does not involve this source. Both setters refuse a cycle made in one step, so I use a master source whose target dataset I set after assignment. Then I make a detail whose MasterSource is the source under test. Both SetDataset and SetStatement must raise "Circular reference not allowed" and leave the original dataset in place. Afterwards the test clears the hand-made masters.